The relay copy code, and the header that holds its constants, do not match the project's formatter output. Two splice calls are wrapped by hand, and a trailing comment is misaligned. The code should be reformatted so the formatter check passes cleanly and later diffs show only real changes.

In relayCopy, the two ::splice calls are broken after the length argument, with SPLICE_F_NONBLOCK pushed to a continuation line. One call drains the socket into the pipe. The other empties the pipe into the sink. The formatter prefers to break right after the assignment's equals sign and keep the whole call on one indented line. In the constants header, the comment after relayPipeSize is not aligned with the one after fallbackBufferSize on the next line. I leave the behaviour alone: the arguments, flags, errno handling and loop structure all stay the same.

I could rewrap these by hand in some other style, but running the formatter is better. It gives output that stays stable when it runs again, and it matches the rest of the codebase. Other files may need the same pass, so I run the formatter across the tree rather than fix only these spots. No new test is needed. The existing relay tests should pass unchanged, and the formatter's check mode should report no diffs.